Scaling lines are stroked once into an outline in the shape's own space and reused every frame. That outline is cut into edges with one fixed fineness, whatever the scale it is drawn at. When a shape is zoomed far in, its curved line outlines show facets, and when it is small, detail is wasted. Outlines should be as fine as the drawn scale needs. They should still be cached, and a movie that zooms a shape must not make the cache grow without bound.

Today `RenderCache::strokeOutline` keys `strokeOutlines_` by the layer's address and the width. It returns a `QPainterPath` from `outlineOf(lines.path, lines.line, width)`, which knows nothing about the transform. So one flattening serves every scale. I want the key to carry a scale step taken from the transform, through `outlineScaleStep`, and the outline built with `outlineTolerance(step)`. Keying on the raw scale would make a new entry for every frame of a zoom. Quantising into steps keeps most frames hitting the cache. The value also becomes a `LineOutline` of points and contour ends instead of a `QPainterPath`. Its edges are already straight, so `CoverageRasteriser` can walk them with a plain loop over points. That needs a new `start` overload and a `walkOutline`.

A zoom still adds one entry per step, so `startFrame` has to clear `lineOutlines_` past 4096 entries, the same way `paints_` is handled. `dropDerived` clears it too. The key needs its own struct, with defaulted equality and a hash mixing address, width and step. I also need to look at the callers of the old name. Tests should check that two transforms in one step share an entry, that different steps don't, and that the cache is cleared after it passes 4096 entries.